The music and sound volume values in settings.ini are ignored. Both always play at full loudness, whatever the user has set. The volumes the user chose should take effect from the very first sound of a run. They should keep holding after the audio device closes while idle and later reopens.

Right now main reads settings.ini only to get Scale, and only when no scale comes on the command line. Nothing passes the MusicVolume and SoundVolume fields on to audio, so the mixer keeps its default full volume. I'll read the settings once into a const TSettings and use it for both. Before any window or sound exists, I hand the two volumes to the audio side as percentages through a static TAudioDevice::SetVolumes. The scale fallback then reads settings.Scale from the same object instead of reading the file again.

The audio side closes the mixer after a stretch of silence and reopens it on the next sound. Setting the volume only once on an open mixer would therefore be lost. So the volumes are stored and applied again each time OpenMixer runs. They are also applied right away if the mixer happens to be open already. Percentages get clamped to 0..100 and scaled to the mixer's 0..128. A test should check that volume 0 produces silence, that volume 100 is heard, and that the values survive a close and reopen.